The test-support code has copies of the same helpers scattered across several files. They locate a system tool, falling back to /usr/sbin and /sbin, write a file, and capture a tool's output. The copies already differ in signatures and timeouts. These helpers should live in one place so every test finds tools and writes files the same way, and fixes only need to be made once.

In this file, program() calls QStandardPaths::findExecutable on the name. If nothing turns up, it searches again in /usr/sbin and /sbin. The PrivateCups code does the same lookup inline, and for cupsd it searches only those sbin directories. This file also has a local writeFile. It takes a QByteArray and optional permissions, truncates the file, checks that the full byte count was written, and sets the permissions only when some were given. PrivateCups has its own writeFile that takes a QString, and it only checks that the write returned a value of zero or more. Both PrivateCups and PrinterOutput define their own toolOutput, with a 30-second and a 60-second wait.

I plan to move these helpers into a shared SystemTools header. program() will become a thin wrapper around findTool. I am keeping the wrapper rather than changing every call site, because its const char* signature is convenient. This file's writeFile is the stricter of the two, so it becomes the shared version. PrivateCups callers will then have to pass .toUtf8() explicitly. Someone still needs to check that each caller that used a permissions argument still gets the same behaviour. The toolOutput timeout also needs a single value, and that value has to be long enough for the pdftotext calls in PrinterOutput. A test should confirm that cupsd, which is usually in /usr/sbin and not on PATH, is still found.